When a shop call fails in transit, for example from no connection, a time-out, 429 or 5xx, the window retries it after a pause. Tests cannot control that pause, so they either wait for real or cannot run retries at all. In the running program, the wait should keep the window responsive. Let the window's surroundings supply the pause, as they already supply the clock.

Today the Environment struct carries the folder of the settings files (appPath), the error and message boxes, and a common::Clock. Tests replace these so nothing modal blocks and time is under their control. The wait between two tries of a shop call is not in Environment, so it cannot be swapped out the same way. I add a shop::Pause member, typed in shop/RetryPolicy.h so the retry code and the window share one definition. This follows the pattern already in place, and it avoids a global or a flag meant only for tests.

Environment::forProgram() then has to fill the pause with one that keeps the window's events running instead of blocking the thread. I update its comment to say so. Anything that builds an Environment by hand, probably the test fixtures, needs a pause too. I still need to check how those fixtures build it. A test should use a recording pause and check that a call failing in transit is tried again. It should also check that the recording pause receives the waits RetryPolicy asks for, without any real sleeping.